The source files are laid out inconsistently. Many lines run past the width that the rest of the code keeps to, and long calls, ternaries, chained `.arg()` calls and macro continuations are wrapped by hand in different ways from file to file. The benchmark, the tests and the journal sources all show this. I want every file in one consistent layout that a formatter can reproduce, with long lines wrapped under a single width. The point is that reviews show real changes instead of whitespace noise. Nothing about behaviour, output text or SQL may change.

Today the benchmark code is wrapped by hand. In `addCurrentBatch`, `fill` and `bench`, several statements run well past the width used elsewhere: the `batches.add(...)` calls with `JournalBatches::Range::make`, the `check(j.finish(...))` condition, the long `INSERT INTO entries ... SELECT ... FROM items` literal and the `std::printf` calls with their argument lists. Other files have the same drift. The journal code wraps `tr(...).arg(...).arg(...)` chains several ways, ternaries are indented unevenly, and the backslashes in the test macros `NEW_JOURNAL` and `OPEN` sit at a column that doesn't match the current width. The cause is simply that no tool enforces one layout, so each edit picks its own wrapping.

I'd rather run the whole tree through one formatter than fix individual lines by hand. Hand-fixing only moves the inconsistency around. A formatter run gives a layout anyone can reproduce, and later edits can be checked against it. The result is sometimes a little awkward, like `batches` on its own line followed by `.add(` and `.status` on separate lines in `fill`. I accept that in exchange for determinism, and I won't add local exceptions.

The one place this could change behaviour is string literals. Where a literal has to be split to fit, the pieces must join back into the same text through adjacent-literal concatenation. In the `INSERT INTO entries` statement, "card_kind, " followed by "locked, " followed by "outcome, ..." still gives the same column list with the same spaces. In the duplicate-check `printf`, "making the " followed by "texts %.1f ms, " gives back the original format string. I'll check every split literal for a lost or doubled space, because a mistake there would break SQL or printed output without any warning. The same goes for the `setval(pg_get_serial_sequence(...))` literal: it only moves onto its own line and must stay unchanged.

Argument order and boolean structure need the same care. The `||` chains in `addCurrentBatch` and `bench` keep their operands and short-circuit order. Only the line breaks move. The `printf` calls keep the same arguments in the same order. Only where the break falls changes, such as `name` moving to the next line. In the journal code the nested ternaries and `.arg()` chains have to keep their exact nesting, or a translated message could get its placeholders filled in the wrong order.

The rest of the tree has to go through the same pass, or the inconsistency just moves to new places. That means the test file with its macros, where the backslashes get realigned to the new width, the `Journal` constructor and `prepare()`, and `JournalBatches::insertNumbers` and `add`. Before committing I'll probably also look at whether any generated or third-party sources should be kept out of the formatter's reach.

No new test is needed, because nothing is meant to change. What has to hold is that the project still builds, the existing journal tests pass on both the SQLite and Postgres rows without changes, and the benchmark prints the same lines as before. A second run of the formatter should also produce nothing, which shows the layout is stable and reproducible.